The browser keeps no settings for tab sessions. Users cannot choose whether the open tab list is saved so it survives a crash, whether restored tabs wait to load until first selected, or after how many minutes an unseen tab goes to sleep. These options are wanted in section "Zelvora" of the settings file, read and written with the other settings.

Today TSettings holds the flags, integers, colours and the two SelectDialog values. There is nowhere to keep session or tab-sleep options, so the browse page cannot ask whether to load a tab lazily. I am adding a TabSessionOption enum (auto-save, lazy load, discard minutes) and a fixed array of int32 values indexed by it, with a TabSession accessor modelled on Int. I could have widened the existing integers array, but that array belongs to ConfigDialog and is tied to its key tables. A separate array keeps the new "Zelvora" keys apart. It also lets the load and save code loop over a key table of its own.

Around it, the base defaults fill the array from the key table (on, on, 30 minutes). The reader treats the two flags as on only when exactly 1 and clamps negative minutes to 0. Saving visits each key. Tests should pin down that lazy load 2 reads as off and minutes -5 reads as 0, that a missing key keeps its default, and that a save-then-load round trip preserves the array.